In the program editor, a line can be built from the characters of two lines: for example, its mnemonic is deleted and the next line's mnemonic is cut and pasted in its place. If the user then selects that line and types it again exactly as it shows, an operand that the first half of a swap holds loses its hold and is refused. Closing the editor before typing avoids this. Typing over a line as it reads should keep its operands the same way in both cases. To allow that, the owner needs to know which line the typed text replaces and where in that line it lands.

Today `TypedTagOver` hands the owner two things through `TypedTag`: the per-unit tags of the characters typed over (`UnitTags(start, end)`) and the tag of the character just before, on the same line (`TagBeside(start - 1)`). From that alone the owner has to decide which line the new text stands in for. The local test helper `TypedOverTag` mirrors the owner's rule. It takes the first non-zero tag among those replaced, or else the tag before.

The rule works until a line's characters come from two origins. In the composed line, the mnemonic was cut from the next line, so its characters carry that line's tag, while the operands keep their own. When the user selects the whole line and types it again, the first tagged character is the mnemonic. The typed text is therefore placed as if it replaced the other line, and the held operand ends up attributed to the wrong line and refused. After closing the editor the tags are probably rebuilt from the text as it reads, which is why that path works. Fixing this inside the owner is not possible with what it is given: it never sees the rest of the line or where the replaced characters sit in it.

So the editor should also report the whole line the typed-over characters lie in, with each character's tag, and the start and end of the typed-over span within it. If the span crosses a line end, it should report all the lines it touches. Adding more positional parameters to the `std::function` would make every caller churn again the next time something is needed. Bundling everything into one struct in `CInplaceMultiLineEditBase` keeps the signature stable. `replaced` and `before` stay as they are, and I will document that `replaced` is one entry per UTF-16 unit. Positions in the line are given in characters, not units, because the owner works in `std::wstring`. A character outside the 16-bit range before the span therefore counts once, through `toUcs4`.

Edge cases. The start and end need clamping to the text size. The line starts after the last `'\n'` before `start` (or at 0) and ends at the next `'\n'` from `end` (or at the text end). An empty selection at the very end of the text must still report the last line, with start equal to end equal to its length. In the program view, only the STL editor should switch to a line-aware placement, which still needs writing. The other editors keep `TypedStlCharTag` with `replaced` and `before`, and the early return for nothing replaced and nothing before stays.

In this file, `TypedOverTag` takes the new struct. The random edit test fills in only `replaced` and `before`, since that helper ignores the rest.

The new test opens "ab\n𝔸c d\nef" and checks three cases. Typing over the 'c' after the wide character gives line "𝔸c d" with start 1 and end 2. Typing over 'b', the line end and 𝔸 gives both lines, 1 to 4. Typing at the end with nothing selected gives "ef", 2 to 2. The test also pins two sizes: `lineTags` has one entry per character of the line, and `replaced` has one entry per UTF-16 unit of the selection. The callback returns 0 so typing behaves as usual, and Escape with `owner.answer = 0` resets the editor between cases. The behaviour in the program itself should be covered separately, by the kept-lines test and an end-to-end test of the composed line typed over as it shows.